When a wide report is split into bands across pages, only the first column is repeated on each band. The date column is what identifies a row, so later bands are hard to read. Each band should also repeat the window's date column, where the window has one.

Today ReportContent takes only a column count, `printColumns`, taken from the window's report layout. TReportContent therefore holds titles, headers and rows but nothing about which column besides the first identifies a row. The paginator has no way to know what to repeat. I will pass the whole TReportLayout in place of the count, so the window's catalogue can name a key column. I will then record that column in the content as KeyColumn, with -1 meaning none. The key column is kept only when it is greater than 0 and falls inside the leading printed columns. A column of 0 is already repeated, a trailing local column would land at a different index, and anything past the print limit is not printed at all.

All three callers, PrintTable, the test helper and the wide-table test, must pass the layout instead of PrintColumns. The paginator's band split probably still needs a look so that it actually uses KeyColumn. The test should check, for every window, that KeyColumn points at a header ending in "Date/Time" and that no earlier column is a date. Window 05 is the exception: it has a row per year, so its KeyColumn must be -1.